The application code still writes every framework call with its namespace spelled out: message boxes, their button and icon flags, file dialogs, and the panel binding helpers. All of these carry `fw::` or `panel::` prefixes. The same names appear dozens of times across the app, document, adjust dialog and form view, which makes each call longer and the code harder to read. We want the application sources to use these names unqualified, as they already do for the other framework classes, without any change in behaviour.

Today the app class writes every call as `fw::AppMessageBox(...)` with `fw::MB_*` flags, such as `fw::MB_OK | fw::MB_ICONEXCLAMATION`. That covers the destructor when the trace has failed, the command-line error in `InitInstance`, the refused trace in `OpenTrace`, and the yes/no question in `CheckCameraModel`. The results are already compared against `res::IDYES`, and that stays as it is. The prefix is noise, because nothing else in the application uses names like `AppMessageBox` or `MB_YESNO`. The same pattern runs through `CAdjust` with `fw::MessageBox`, through `CDocument` with `FileDialogRequest` and `RunFileDialog`, and through the view with `panel::FormBindings` and `panel::Range`.

I'll drop the qualifiers at each call site. In this file that means `AppMessageBox` and the `MB_*` flags. The choice is about how they become visible. I could put `using fw::...` declarations in each source, the way the view currently does with `using panel::Binding` and the others, but that only spreads the clutter around. It is probably better for these names to be brought in once, in a shared place the application already includes, or for the app classes to sit where lookup finds them. Exactly where that happens needs a look in the headers, and it decides whether the view's own `using panel::...` lines can go too. I have to be careful with `MessageBox`: on Windows builds that name can collide with a platform macro. So I'll check that the unqualified call in `CAdjust` still resolves to the framework function, and that no `MB_*` macro shadows the framework constants.

None of this is meant to change behaviour. The `res::` qualifiers stay in place. A plain build is the real check. Beyond that, the message-box tests should still show that `CheckCameraModel` calls `SetModel` only when the answer is `res::IDYES`, and that `SaveModified` still tells cancel, yes and no apart.